When a table with an unbroken rule is recognized, the spaced rows after the empty line that ends the body are collected as strays only if all their text lies inside the rule's columns. A single damaged character just left or right of the rule's ends makes the row, and the rows after it, be lost from the table. Such rows should still be picked up.

In `unbroken`, once the body ends at an empty line, and the table is parted or has exactly one body line, the loop walks forward two rows at a time. It takes each row into `strays` while it is free, non-empty, passes `textWithin`, and has at least two stretches. `textWithin` seems to demand that every non-space character falls between `extent.first` and `extent.last`. Damage often drops one stray character just past an end of the rule. That fails the whole row, and since the loop stops on the first failure, every following row is lost too.

I plan to swap that test, in this loop only, for a more lenient local check. It counts the non-space characters of the row whose column is below `extent.first` or above `extent.last`, and it accepts the row if that count is at most one. That matches the tolerance the rule columns already seem to get for a single damaged character. I will keep `textWithin` unchanged, because other callers probably depend on its strict meaning. The stretch requirement still applies, so a row that is nothing but one outside character does not pass. Tests should show that a stray row with one character just beyond either end is still collected, and that a row with two outside characters still ends the loop.